The report tests repeat themselves. The CPM report tests and the run picker tests each keep their own copy of the price-list type, the code that applies prices, the code that turns a row or box into readable text, and the loops that fill or count CPM table cells. The CPM report tests also check run picker behaviour that belongs with the run picker tests. The stale-row and fresh-start cases sit in two near-identical tests. I want one shared set of test helpers and each test file holding only its own subject, so a later change to a helper is made once.

Right now the CPM reports test declares its own Price struct and Prices vector, a rowText that renders a RankedRowView as "name|value|town" plus an optional destination, a bufferRow that reads back the raw RankingRow, and leaveStaleRanking, which fills every ranking row with {999, 5, 3, 7}. The run picker test has its own Price and Prices too, plus a shown() helper for optional boxes and a fillCpmTable. Both files write out the same triple loop over kTradingPostCount and kGoodsSlotCount, once to fill the CPM table and once to count cells. Each file also declares its own Prices metatype. Nothing is wrong in behaviour. The cost is that two copies must be kept in step.

I mean to move all of these into a shared support header, report_rows.h, in the ledgerly::testing namespace. Both tests then include it and declare the Q_DECLARE_METATYPE against ledgerly::testing::Prices. The header needs setPrices for the applying loop, keptOr in place of shown, fillCpmTable, and cpmCellsHolding, which counts cells equal to a value. With those, theWholeCpmTableIsFilledDestinationFirst shrinks to one fill and one count against zero. The run picker's onlyTheSourcesCellsAreWritten can count untouched cells and compare against every cell minus the source's kTradingPostCount times kGoodsSlotCount. The alternative is to keep each file's helpers local and only share the Price type. That leaves the count loop duplicated, and it is the part most likely to drift.

Next, unreachedRowsShowNothingStale and freshBuffersLookNothingUp do the same thing: run a report and expect every unreached row to show a fixed text in red. I want to fold them into one data-driven test with a stale flag. When the flag is set, leaveStaleRanking runs first. The buffer column may be empty, which means the raw buffer check is skipped, because after a fresh start the fresh rows never pinned the buffers. Every case now sets the Elven Marketplace Arrows price, so the loop checks rows 2 to kRankingRows only. That drops two checks: the firstRow column, and the fresh cases' check of row 1. Row 1's content is probably covered by the ranking data tests, but I should confirm that before relying on it. The four fresh expectations stay as they were: "|1|", "<kept>|1||", "Brandy|1|", and "none|1|" for Thanos.

The shared-buffer test in the CPM reports file currently ends with a run picker section. It runs topCpmToTradingPost for post 3, pokes cpm(1, 3, 1), calls pickRun twice and checks that the picker rewrites only the source's cells. That is run picker behaviour. Once it goes, this file no longer needs run_picker.h. I need to make sure the run picker test covers writing source-first and leaving other sources' cells alone. Its onlyTheSourcesCellsAreWritten seems the natural place, and the new cell count plus resetting row 19 goes most of the way.

The helper behaviour itself has to match what the tests expect. rowText must still print "<kept>" for a missing name or town and add the destination only when present. keptOr must give "<kept>" for an empty optional and the string itself otherwise. That includes an empty string for value and cpm in noWinnerEmptiesOnlyValueAndCpm.

After the move, every existing expectation should pass unchanged. The merged test should fail if a stale source or destination leaks into an unreached row, whether the buffers came from an earlier report or from start-up zeros. It should also fail if any unreached row stops being red.